The concrete shear calculation currently writes its intermediate and final values (A_s1, b_shear, k factors, V_Rd,c for beam and slab) back into the shared workspace. That mixes inputs with outputs and forces callers to hold a mutable workspace. The calculation should take the workspace read-only and hand its results back to the caller.

Right now ComputeShearConcrete takes a non-const CalcWorkspace and fills ws.A_s1, ws.b_shear, ws.C_Rdc, ws.k_shear, ws.k1_shear, ws.rho_1, ws.V_Rdc_calc, the beam minimum and resistance values, and the slab variants. It returns only the axial stress. The print block then reads those workspace members back. The workspace is meant to hold the inputs every unit reads. Shear results living there blur that line and make the computation depend on mutation order. My plan is for the function to take a const workspace and return one result struct that holds the axial stress plus every value it used to write.

ResistanceOfSection, the print helpers and PrintShearConcreteBlock must then take the result, with d still coming from the workspace. I think passing the result in beats recomputing it inside the printer. The units stay the same: kN for forces, MPa for stresses, mm² for areas. The workspace members that held these values, and any other readers of them, still need a look. A test should pin the computed values to match the old ones, including the 2 cap on k and the 0.02 cap on rho_1, and both MAX selections.